Looking up a document in the journal by its number costs more reads than it should. A copy of a document or a control tape searches the journal line by line, and every probe reads the same bytes twice. Repeated lookups in one session learn nothing from earlier ones, and the copy then reads the found document twice more. A line whose key is out of sequence is not reported as damage during the search. Lookups should take few reads, even in large journals with gaps, and keep memory bounded. An out-of-place line should be reported as damage. Every kept document must still be found, and no missing number may match.

Today `seek` narrows `lo`/`top` by interpolation. Each probe calls `lineStartFrom(p)` to find the next line start and then `line(s)` to read that line in `Chunk`-sized pieces. The bytes after the newline that `lineStartFrom` already touched are fetched again by `line`. After the search, `documentCopy` calls `numberAt` on the found position and then `read`, which reads that same line once or twice more. Nothing from one search carries into the next, so a run of copies or tapes re-probes the same upper levels of the file each time.

First, I want one read per probe where lines are of ordinary length. I'll add a helper that reads a single chunk starting one byte before the probe point. A newline in that chunk gives the line start; at position 0 the start is 0 itself. A second newline in the same buffer gives the whole line. Only when the chunk has no newline does it fall back to `lineStartFrom` and `line`; when the line runs past it, it falls back to `line` alone. I'll also halve `Chunk` to 4096, since a probe now needs only one line and the usual document fits well inside that. The `MaxLine` guard stays as it is.

Second, the line a search ends on is read again by the caller. A one-line cache keyed by start position serves that second read. `line` and the probe helper store what they read, and `line` returns the stored copy when the start matches. On the caller's side, `documentCopy` then reads once and compares `a.number` with the requested number, instead of running `numberAt` first. If that read reports damage, I treat it as this document's damage only when `damage.number` is 0 or equals the requested number. Damage that names another number means the wanted document is not there, so the result is `NoData`.

Third, searches by `Number` record each probed line's number together with its start and next-line offsets in an ordered map. A later search takes the nearest recorded numbers on both sides of the target. The line above gives `hi`/`khi` and returns at once on an exact hit. The line below gives `lo` as its next offset and `klo` as its number plus one. To keep a long session's memory bounded, the map is simply cleared when it reaches `MaxSeen`. That is cheaper than evicting entries and good enough for locality. The cache and the map both assume line offsets never move. Appends keep that true, but I still need to check whether the journal is ever rewritten or truncated while an `Archive` lives. If it is, both must be dropped at that point.

Fourth, with known keys at both ends, a probed key below `klo` or above `khi` means a line is out of place. Interpolation would otherwise be steered by it silently. I'll report it as damage with an "out of order" message that names the key, the value and the bounds, attaching the line's number when it has one, as the existing "not a document" case does.

The test should build several shifts with receipts of varying length, so lines differ in size. It should then cut gaps into the archive, save the result and load it into a fresh model. For every number from 0 to one past the last, a copy must print exactly that document or answer 17. A control tape from each number must start at the first kept document at or after it, with no kept number skipped, and must answer 17 past the end. Running all of these in one session also exercises the remembered lines and the cache across many searches.